The label at the end of the last firmware step shows the maker's server host, but it uses a private helper in this file. Other places that show the maker's web address may format it differently. The label should show the address the same way the rest of the app does.

Right now the anonymous namespace holds shownWebAddress, which parses m_context.server as a QUrl. It returns the host, or the raw server string when the host is empty. m_L_Ostrel uses it for its text. Clicking the label opens homePageUrl(m_context.server). That helper probably lives elsewhere, so the label's text and its target are built in different places. I want one shared function for the displayed address, makerWebAddress, defined next to homePageUrl. The local copy can then go instead of being kept in step.

The new helper has to keep the current fallback. A server string with no parsable host, such as a bare name without a scheme, must still show as-is rather than as an empty label. I still need to check that makerWebAddress is declared in a header this file already includes. A test should pin down two things: a full URL yields just its host, and a host-less string is returned unchanged.